Several files each carry their own small helper for the same piece of formatting. The alarm window, the schedule text code and the frame printer all zero-pad a slot number to two digits, each in its own way. The port code repeats the 1 to 255 port range as bare numbers in several checks, and repeats the "stable name or device" choice. These copies can drift apart and the slot labels could stop matching. The wanted outcome is one shared definition of each, with labels and behaviour unchanged.

In the alarm frame, a file-local twoDigits pads an int to two digits with '0'. buildAlarmFrame uses it to build the HH and MM labels and the accessible names "Hora H%1", "Minuto M%1" and "Largo H%1". The same padding lives in other places. There is `two` in the print-frame command and `slotName` in the schedule text code. The frame printer also writes bare offsets, 4 + 2*i and 76, and the port code checks 1 and 255 by hand. None of this is wrong today. But the padding used on screen and the padding used in the printed frame could come apart without anyone noticing.

I am dropping the local twoDigits and calling a shared twoDigitText. The print command uses a shared slotName plus frame-layout constants. The port code uses MSComm1's port-range bounds, and nameToMap becomes a member of PresentPort. I keep the shared helpers next to the frame and port code they describe. A general utilities header would only gather unrelated things. For the alarm window, twoDigitText has to be declared in a header this file already includes, or I add that include. I still need to confirm which header that is. The helper has to pad exactly as before: width 2, base 10, '0' fill, so 0 through 9 show as 00 through 09. The output strings must stay the same. In particular, the print command's "H%1" prefix now has to come from slotName.

A test should pin the object names and accessible texts for slot 0 and the highest slot. It should also check that printed slot labels match the window labels. Port checks must still reject 0 and 256 and accept 1 and 255. The --port error text still says "1 a 255", so it has to stay in step with MSComm1::kFirstPort and kLastPort.